Today the running program keeps every later start that connects but never sends a whole command, for as long as that start stays connected, and it accepts any number of them. These should be dropped after a short while, and beyond a small number, turned away, so the program keeps answering.

Right now `serve()` takes each pending connection and checks `peerIsSameUser`. It then waits on `readyRead` for a full line. A partial line over 64 bytes is probably cut off there. But a peer that sends a few bytes and then stays silent keeps its socket open, and nothing counts how many such peers there are. I don't want a blocking wait inside the handler, because that would stall the event loop. Instead, each accepted socket gets a single-shot `QTimer` parented to the socket, which aborts it after `m_peerTimeoutMs`.

An `m_peers` count goes up on accept and down when the socket is destroyed. Once it reaches `MaxPeers`, new connections are aborted straight away and marked for deletion with `deleteLater`. I'll put 3000 ms and 16 in the header as constants. A `setPeerTimeoutMs` setter lets a test use a short timeout. Refused sockets need an explicit `deleteLater`, since I'm not sure `disconnected` fires for them.

The test should open more than `MaxPeers` sockets, each writing an incomplete line. It should check that at most `MaxPeers` stay connected, that all of them are later dropped, and that a real `send` is still delivered afterwards.